When the display asks for the picture again, for example after another window passes over ours, the program restarts the open window as if it were new. A dropped menu closes, a press that is in hand gets lost, and the charts lose their zoom, pan and profile shift. A repaint should only redraw. Nothing the user has set up should be reset.

Today IBM_handlewin treats every HE_PAINT the same way. It sets got_event and up_handled and then calls shell.MACIBM_startwind(mnw.topwin). Only the first paint should do that, because it ends start-up by starting the open window. A later paint is just the display asking for pixels again. Every frame already draws the window's background anew, so the next frame is enough to repaint. Restarting the window closes mnw.menu_up, drops the click in hand and resets window state such as env.map_zoom, map_x, map_z and profile_shift. I will capture whether up_handled was still clear before setting it, and call startwind only on that first paint. I could instead try to save and restore chart state around startwind, but that treats one symptom and leaves the menu and press problems in place.

The chart test should open the sectional chart, zoom in twice, pan right, push a paint and run frames. It should then check that zoom, x, z and shift are unchanged, with zoom at 2.25. It should do the same for the KSBD diagram, where the profile shift must also be nonzero. The window procedure test needs updating: the second paint now gives background, update and swap without a startwind. I also want tests for a paint that arrives between pressing a menu title and pressing its item, in separate frames or in one. The item must still be chosen, and a press in a repaint's frame must still reach the program's update and dialogs.